The add-in's methods are described in several separate places. There are the popup menu items, the shortcut keys, the list of method names, and the script runner's special case for the one method that takes an argument (SheetActivate). These lists can drift apart without anyone noticing. I want one description per method that everything else follows. The tests should catch these mistakes: a menu item or shortcut that runs the wrong macro, or two method names that differ only in case. That matters because the script runner looks up methods without regard to case.

Right now the command surface keeps `kMenuItems` and `kShortcutKeys` as two tables. Each one spells out its macro string, such as "K_QVersion", by hand. `Tessarin::MethodNames()` is a third, hand-written vector of names. The script runner does its own case-insensitive search over that vector and hard-codes `*method == "SheetActivate"` to decide whether an argument is allowed. Nothing ties these together, so renaming a method, adding one or changing a key means editing several places by hand.

I'll replace them with a single method table, `kMethods`. Each row has a name, an optional menu entry (caption, face id, begin_group) and an optional key. `Auto_Open` builds the popup and calls `MacroOptions` by walking the rows and forming "K_" plus the name. `MethodNames()` comes from the same rows. The runner asks the row whether it takes an argument instead of comparing strings. The alternative is to keep the separate tables and add cross-checks between them, but that still leaves the "K_" prefix copied everywhere. Deriving everything from one table removes the drift itself.

The tests need to pin down several things. Lowercased names must be unique, because the runner's case-insensitive pass returns the first match and a collision would quietly pick the wrong method. `MethodNames()` must have the same size as the table. After `Auto_Open`, each menu row's control, in table order, must have OnAction equal to its K_ macro, and the popup's control count must equal the number of menu rows. Each keyed row must map its key to its macro. SheetActivate must not be reachable as a macro, but `Call` with a sheet name must still work and leave `Is40Sheet` false. The test file will then include the method table header instead of the old command surface one.